The main window's profile picker button does nothing useful. Pressing it leaves it unchecked and no picker appears, so users cannot choose a conversion profile from the window. It should open the picker above the button and stay pressed while the picker is shown. Pressing it again, or using any other command, should close the picker and release the button. While a job is running, the button should only release and never open the picker. The shut-down box also sits on the window's bottom edge, where only its top rows take clicks. The whole box should be clickable.

Today the shut-down box is laid out at `kShutDown = FromSize(15, 527, 16, 16)` in an 800 x 530 window. Most of it falls below the window's outline, and only its top rows receive clicks. The existing test accepts this and clicks one pixel below the top edge. The picker button is also a placeholder. Its test checks that a click leaves it unchecked, then forces it checked by hand to see that another command clears it. No picker window exists behind it.

For the shut-down box, I'll move it up to y 508, below the output row, so the whole 16 x 16 square lies inside the outline. I'll also give it a tip string. I prefer moving it over widening the window's clickable region, because the outline comes from the background picture. The test should prove the whole box works. Its first click goes to the middle (top + 8) and must set the check and store "1" under the "ShutDown" setting. Its second click goes to the bottom row (bottom − 1) and must store "0". That bottom-row click is the one that would fail under the old layout.

For the picker, the window gains real companions: a `CDlgMenu` profile picker placed above its button with left edges equal, a settings panel, and a source preview. The picker may fail to build when its profile file and pictures disagree. So the window keeps the pointer null and records a reason, and the test asserts the picker exists and prints `PickerError()` when it does not. That makes a missing asset readable instead of a null dereference.

The button's check state must follow the picker's visibility and not be set independently. The new picker test pins this down:
- A first press checks the button and shows the picker window.
- A second press unchecks it and hides the picker.
- Reopening it and then clicking Clear must also uncheck it and hide the picker. Any other command closes the picker first.

The edge case is a running job. Switching profiles mid-conversion makes no sense, so a press during a job should only let the button go. I'll test this with the existing `DuringJob` helper: add a 6-second clip, start the job, and while it runs press the picker button. I'll record whether the button is checked and whether the picker is visible, then stop the job. Both recorded values must be false, and `ranMidJob` must be true so the check isn't vacuous.

Outside this file, the layout constant and the window class need the companions wired in, with the command handling probably living in a separate companions source file. The bench's screenshot run probably also gains pictures of the picker, the panel and the About box opened from their buttons. That gives a visual check alongside these tests.